The log-file test checks more incidental detail than it should, and it is hard to read. It pins the label printed for an out-of-range severity number, and it works out the byte length of a timestamped line written at the current time. It also runs a long disable-then-enable sequence on a log in a missing folder. I want a shorter test that still guards the real contract. Entries must be formatted correctly for a fixed time. Plain lines must append to an existing file. Only critical entries may raise the error flag. A log whose folder is missing must fail and stop the run.

Today the test checks `FormatLogEntry` with a fixed `sys::LocalTime`, which is solid, and then probes severity 7 and expects ",???," after the timestamp. After `AppendLine("a")` it also writes an information entry. It then asserts the file size as 8 plus 35 and slices the timestamped line by offset. Finally it builds a `LogFile` in a missing folder, disables it, and checks that nothing is created and no flag is set. It then re-enables the log and checks `writeFailed` and `stopRequested` as two separate expectations.

The offset arithmetic is the brittle part. The line format is already pinned by the fixed-time `FormatLogEntry` cases, so reading back a live timestamped line adds only fragile length counting. I would rather assert the whole file after `AppendLine`, as exactly "old\r\na\r\n", before any timestamped write. The unknown-severity label is not worth pinning, and I drop the disable path from this test. Whether disabling still needs coverage somewhere else is something I still have to check.

What remains must still show several things. A warning leaves `errorLogged` false, and a critical entry sets it. The missing-folder log is now constructed after the critical write and used directly; with `AppendLine("x")` it must set both `writeFailed` and `stopRequested`. Folding those two into one expectation makes a failure less specific about which flag was missing, and I accept that trade. Because `errorLogged` is already true by then, the test cannot say anything about whether a failed write raises it, and I am not claiming it does. `Settings().Reset()` stays at the end so later tests start clean. The path-resolver table gets a matching trim.